CaptionButton, the window's close, maximise/restore and minimise button, still uses the old raw-message pre-handler on Control. That pre-handler is being retired in favour of typed event hooks. The button has to keep its current behaviour. It takes a press without taking focus, and it shows pressed while the left button is down and hover on release. A click posts the right window command, and bindings and the host's click callback still see that click.

Today PreHandleMessage does everything in one chain of if statements on raw message ids. It returns 0 for kMsgPressNotFocusable, so the press is taken without focus. It paints kStatePressed on WM_LBUTTONDOWN and kStateHover on WM_LBUTTONUP. On kMsgClick it posts WM_CLOSE or WM_SYSCOMMAND for the caption action. Every other path returns -1, so Control's normal handling continues. Control no longer has PreHandleMessage or HandleMessage, so this override has nothing left to override and won't compile.

I'm splitting it into the typed hooks. OnPressWithoutFocus returns 0. OnMouseDown and OnMouseUp paint pressed and hover only for MouseButton::kLeft, which matches the old message checks, and then call Control's versions. Control's versions only repaint when Focusable() is true, which the button isn't, so the calls are harmless and keep me aligned with the base contract. OnClick posts the window command and returns nothing. That keeps the old -1 meaning, so bindings and the host's click callback still fire, though I should confirm the dispatcher really calls them after OnClick. A test should check that the button never takes focus, that right-button presses change nothing, and that each caption flag posts the correct message once per click.